When pointrelayd dies on its own, because it crashed, exited with an error or was killed from outside, the app quietly shows it as stopped. Nobody is told. With every window closed, the user has no idea that phones can no longer connect. The app should raise a desktop notification saying the daemon stopped and how it ended, either the exit code or the signal with its name. A stop the user asked for should stay silent.

Today `onFinished` returns early when `m_stopping` is set or there is no process. Otherwise it reads the remaining output, logs the exit code as a warning, stops polling and calls `setRunning(false)`. The state flips to not running, and nothing reaches the user. The existing `Alerts` interface only has blocking calls, `critical`, `information` and `askAlternativePort`. A blocking box is the wrong tool here: this event can happen while no window is open, and nobody has to answer it. So I'll add a non-blocking `notify(title, message)` to `Alerts`. Every implementation has to gain it: the message-box one (tray notification where there is a tray), the terminal one (a line on stderr), the headless one, and each test fake.

The message has to tell a crash from a plain exit. For `QProcess::CrashExit`, QProcess gives the signal as the exit code, so I'll show "シグナル N (name)" using `strsignal`, and "終了コード N" otherwise. I'm deliberately not restarting the daemon, because whatever killed it may do it again. The manager tests need a `notify` override that records "notify: title / message". The existing dead-daemon test that exits with code 3 should expect exactly one exit-code notice. A new test should SIGKILL a script-launched daemon from outside, expect "シグナル 9 (Killed)" with running false, then start again and stop it explicitly, and check that no second notice appears.